Opening the grid's find panel on a large dataset freezes the UI while every row's text is folded up front. The panel should appear at once, with the folding done in the background between events. A search typed before that work finishes must still see every row. The benchmarks have to report both how long the panel takes to open and how long until the find index is ready.

Right now the grid's showFindPanel calls prepareFind on the model, which builds the whole folded text index synchronously. The keystroke benchmark times that single call and reports it as index_build_ms. The memory benchmark measures heap right after showFindPanel, assuming the index already exists. I'm changing the model so prepareFind only starts a zero-interval timer that folds slices of rows between events. Any find that arrives earlier finishes the remaining rows at once, and findIndexReady reports completion. Under that model, both benchmarks would measure the wrong thing.

In the keystroke benchmark I take one timestamp right after showFindPanel and record it as panel_open_ms, which should now be small. Then I pump QApplication::processEvents until findIndexReady and record the total as index_ready_ms. The typing loop then runs against a complete index, so the per-key figures stay comparable. In the memory benchmark I need the same wait after showFindPanel. Otherwise withFind would catch only part of the index, or none of it, and understate the bytes per row. Correctness of early finds and of requery invalidation is pinned down by the model tests, not here.